On the rating form for the registered olympiad, the user types the three passing scores blind. There is no way to see how many rows would become winners, prize winners, participants or stay candidates until "Применить к рейтингу" writes them. The form should show these counts live as the scores are typed.

Today the form fills the winner boxes and reads the grid data when the event changes, a class box is ticked, a row is posted or a student is added. Nothing tells the user what the scores would do to the statuses. I want a preview widget, TRatingPreview, owned by the form. It should be fed in two steps. readPreview runs the GETratingResultsReg query for the chosen event and ticked classes, and only when checkClass passes. It keeps the results in memory. updatePreview recounts from the three boxes through typedScores and countStatuses. Splitting it this way means typing never touches the database. Only the places that change the underlying rows call readPreview. That covers eventChange, CheckBox1Click, DBGrid1RowPosted and BitBtn3Click.

Edge cases. Boxes that do not hold numbers, or scores that are not strictly ascending, give an empty score set, the same thing applying would refuse. A missing or non-positive result is not counted in the share base. Tests should pin countStatuses on a mix that includes nullopt, and typedScores on locale decimals and on out-of-order input.